When a layer name in a draft contains a CR or LF, the DXF export writes it raw. That ends the value's line early and leaves lone line ends in the file, so readers such as ezdxf and ogrinfo refuse the file or stop reading. Layer names should be written so that each stays whole on its line.

JOKENLAYERTABLESET builds the layer table from the draft's names. Its name_of lambda trims trailing blanks and NULs, falls back to the generated name if the result is empty, and cuts the name to GASOU_LEN with sjis::Cut. Nothing removes a CR or LF. GRP_PUT is gaining its own cleaning, which turns CR and LF into blanks, and DXFVALUE is the shared helper for it. But LAYNO_PUT will probably write these table names through the unchecked path, since the names are supposed to be clean already. So the cleaning has to happen here, when the table is built.

I pass the trimmed name through DXFVALUE into a local std::string clean, then cut the view it returns. Cleaning before the cut keeps the length unchanged, because each line end becomes exactly one blank. I keep clean alive only until sjis::Cut returns. A trailing "\r" turns into a blank that is not trimmed afterwards, so "RO\nAD\r" comes out as "RO AD ". The test should check that result, and that the file has no lone CR or LF anywhere.